The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Bring these test files back in line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In this test file the include block puts "norvane/drive/session.hpp" ahead of "norvane/core/client_config.hpp", which is out of alphabetical order. The `good` boolean in the UnreachableStore test is also wrapped by hand: its continuation lines are aligned under the initializer, and the long "Déconnexion incomplète" prefix is split across lines before the `0` position argument to `rfind`. The other test files have the same kind of drift: out-of-order includes, aggregate-initializer rows that overrun the column limit, and hand-wrapped EXPECT_EQ calls. So the fix is to rerun the project's formatter over the tests rather than hand-edit each spot. Hand edits would likely drift again.

For this file, that means moving the session header after client_config. It also means breaking `good =` onto its own line, so that each conjunct fits and the long `rfind` call, its `0` argument included, stays on one line. The string literals, the logical conditions and the stderr diagnostics stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should leave these files untouched when run again.